On a dark desktop palette, the group headings in the settings dialog are drawn in fixed dark navy on a dark background and are nearly unreadable. The headings should keep their navy colour on light palettes and stay legible on dark ones, like the rest of the program's coloured text.

groupHeading in TSet1 builds a bold italic label and hard-codes its WindowText colour to QColor(0, 0, 128). That suited the light themes the design assumed. Under a dark palette the window fill is dark, so navy-on-near-black text almost disappears. The same problem exists elsewhere: the main window's Label1 and Label9 and the red marked-entry colour in FolderListModel. Those are moving to a shared quil::textColourOn helper in platform/ReadableColour.h, which takes the designed colour, the background and the palette. I'll use that helper here too, rather than dropping the colour or special-casing dark themes locally. That way the design colour survives where it reads well, and every coloured label follows one rule.

The background to check against is the label's own Window colour, taken from the palette I'm already editing, and that palette is also passed to the helper. A test should pin down three things. With a dark palette applied, a heading's text colour must differ clearly enough from its fill to be readable. Under a light palette it must stay navy. And the new include must be the only extra dependency.